When the Paradox import runs, each table's summary reports the fields our table has that the Paradox table lacks only as free-text notes. Anything that wants to react to those fields, such as a report, a check or a test, has to parse English sentences. The summary should also list the missing field names themselves.

Today openSource walks our table definition and looks for each field by name in the Paradox table. When it finds none, it appends a sentence to source.notes saying the field "is left empty". importParadoxTables then copies those notes into TableSummary. The name is only embedded in prose, and the notes list also carries other remarks, such as type mismatches from the fits check. Any caller that wants to know which fields came in empty would have to pick them out of those strings.

I'll give SourceTable a missingFields list and append ours.name next to the note at that same found < 0 point. Then I'll copy it into a matching TableSummary field beside notes. I'm keeping the note, because it still reads well in the import report. Type-mismatch fields stay out of the new list, since they are found. A test should import a table that lacks one of our fields and expect exactly that name in missingFields, with fields that exist but have the wrong type absent from it.